Two conditions in the URL encoding helpers, the unreserved-character test in UrlEncode and the percent-escape test in UrlDecode, are wrapped differently from the project's formatting style. Rewrap them so formatting checks stay clean and reviews show no noise. Behaviour must not change.

UrlEncode keeps letters, digits and the four characters '-', '_', '.' and '~' as they are and percent-encodes every other byte. UrlDecode turns '+' into a space and decodes '%' followed by two hex digits only when i + 2 < text.size() and both digits give a non-negative hexval. Both conditions are correct. The only problem is line breaking. In the encoder, the first line runs as far as c == '_' and leaves little room. In the decoder, the break comes early and the hexval checks sit alone on the continuation line. This is probably what the formatter would rewrite.

I will only move the line breaks. Every operand, operator and the order of evaluation stay exactly as they are, so the short-circuit that protects text[i + 2] still runs before any indexing. Existing tests should pass unchanged. They already need to cover the unreserved set, '+' decoding, and a trailing or malformed '%' being copied through as literal text. No new test is needed for layout.